Two processor benchmark sources each define an identical fake transport: 120 BPM, at the start of the song, playing. Keeping two copies in step is error-prone, and the benchmarks could silently drift apart. Both benchmarks should run under one shared definition of that transport.

This file defines SteadyPlayHead, a juce::AudioPlayHead whose getPosition reports 120 BPM, ppq position 0 and playing. The benchmark that measures thread CPU seconds holds one as its playHead member. The other processor benchmark, BM_ProcessorBlock, has its own FixedPlayHead in an anonymous namespace with exactly the same body. If one changes and the other does not, the two measurements stop describing the same conditions. The shared helper header that already provides makeEveryStageBusy is the natural home for it.

I'll move the struct into that header under the FixedPlayHead name, with a comment on what transport it models. Then I'll delete both local copies and switch this file's member type to FixedPlayHead. Both copies are identical, so behaviour stays the same. I still need to check that this file includes that header, and that nothing else in the project declares a conflicting FixedPlayHead. The check that matters is that both benchmarks build and still report the same transport state.